At startup the program may restart itself to put its heap in huge pages. Huge pages did not make loading faster; a first load was slower with them. The heap tuning for many reader threads is hidden inside the file collection. The program and every benchmark should set the heap up the same way, once, before any thread allocates.

Right now main calls HugePageHeap::Enable(argv) first thing. That can start the program again so the C library reads the heap settings it only takes at start. Separately, the FilesCollection constructor calls PrepareHeapForReaders, which does a once-only mallopt of top pad, mmap threshold and trim threshold. Huge pages did not pay off: asking for them made a first load slower, on one thread and on eight. Applying the reader tuning only when the collection is built also means it depends on when that happens. So I'm replacing both with one ProcessHeap::SetUp() called at the top of main, with no argv and no restart.

The same call goes into the bench mains, including the two that had no heap setup, so their measurements match the program. LoadSpeedBench's line about huge pages goes, since HugePageHeap::Asked() no longer exists. The comment on PrefaultHeap should now point to ProcessHeap. A test should check that the settings are in place before the first reader thread allocates.